Several test files each carry their own identical copy of the helper that returns the message of the UserError a callable throws, or an empty string when it throws none. Keep one shared definition that every test uses, so the copies cannot drift apart.

Right now the datetime tests, the file tests and at least two other test files each define the same `refusal` template in an anonymous namespace. The template runs the callable, catches `UserError` and returns `e.message()`, and returns an empty QString when nothing is thrown. The copies are identical today, but a fix made to one would not reach the others. The shared test support header already holds helpers like `writeFile`, `readFile`, `XlsxSheet` and `AppStateGuard` in `tw::test`, so `refusal` belongs there too.

It has to stay a header template because it takes any callable. That means the header now needs to include `base/Errors.h` for `UserError`. Each test pulls it in with `using tw::test::refusal` so the call sites keep reading the same. In the datetime test I also add the support include, since it did not include it before. Exceptions other than `UserError` still propagate, exactly as before. The existing refusal assertions, such as the kBadKind text, should pass unchanged, and that confirms the behaviour carried over.